Two gaps need closing in the document tests. First, when opening a damaged job file fails, the document must become a clean untitled one. A later save should ask for a file name and must never quietly overwrite the job that was open before. Nothing checks this today. Second, undo of a deletion is only tested on a tiny tree, so children restored in the wrong order among their siblings could slip through. The tests should also install their fake dialogs and access rights in the same way the rest of the suite now does.

Today the document tests install their fakes through small scoped helpers, ScopedAccessRights and ScopedFileDialogs, which take a pointer. ConstructionDefaults compares ActiveDocument() directly against &m_doc. The other test files are moving to one mechanism: platform::Service<T>::Lend(object) returns a platform::ServiceRegistration that undoes the installation when it goes out of scope. This file should follow so the suite uses one idiom. In the variable tests the same move removes the hand-written InstallVariableEditor(nullptr) calls. ActiveDocument() now hands back a handle rather than a raw pointer, so the first check compares its .get() against &m_doc. I also need to include platform/service.h.

The deletion test, DeletionRecordedThroughTheTreeIsUndone, deletes a Matrix holding only two outputs, with one Delay before it and nothing after it. That never records a child after a sibling that the same deletion already removed while a later sibling stays behind. That is exactly the case where the recorded positions could point at the wrong neighbour on undo. I want every list involved to have at least three entries. The Matrix will hold c1, c2, an If containing i1, i2 and i3, then c3 and c4. A second Delay, Y, will follow the Matrix. After the deletion the root's children should read "8:X 8:Y ". The existing comparison against the earlier tree dump then proves that undo puts everything back where it was. Because the test finds the Matrix as the next sibling of the root's first child, I add an assertion that the item really is of type NODE_MATRIX. If the records ever shift, the test then fails clearly instead of deleting the wrong node.

The bigger need is the failed open. NewAndOpenedDocuments already checks that a damaged file is refused, that the tree is empty, that the counters do not change and that one message appears. It does not check the document's name afterwards. If the previous path survived, a save after the failure would write the empty tree over the good job.kvl. I want the test to read job.kvl's bytes before the damaged open and then check that PathName() is empty. Next it marks the document modified, answers yes to the save prompt and lets FakeFileDialogs cancel the name request. SaveModified() should return false. The last message should be "Save changes to Untitled?", and job.kvl must still hold the bytes read earlier.

I install the file-dialog fake only after the damaged open. That way the earlier part of the test keeps running against whatever dialogs it had before. I am assuming FakeFileDialogs cancels by default, which the test comment relies on, and I should confirm that against its definition. If the document code does not yet clear the path on a failed open, this test should fail until it does, and that is the point of it.

In SaveModified, the nested block that denies ID_FILE_SAVE_AS switches to a lent registration too. Its scope ends at the closing brace, so the denial ends in the same place as before. CommandsFollowTheAccessRightsAndTheCaret and SaveAsTextOffersTheDocumentNameWithTxt only change how they install their fakes.

What the tests should pin down, then, is three things. Undo restores deeply nested, multi-sibling deletions exactly. A failed open leaves an untitled document whose save asks for a name. The previously saved file stays byte-for-byte untouched.